The library repeats the same trick in more than one file: each keeps a thread-local record and hand-copies a small asm barrier so the record is looked up once per caller rather than after every call. I want that written once and shared, so every per-thread record gets the same cheap access and the explanation lives in one place.

Right now spare() takes the address of t_spare, hides it behind an empty asm statement with a "+r" constraint, and returns a reference through it. That matters because in a loaded library every thread-local lookup calls into the dynamic linker, and without the barrier the compiler would recompute the address after each call the caller makes. mine() in the results code does the identical thing for t_results, with its own copy of the comment. I'm moving this into a small inline template, kdra_pinned, that takes the record by reference and returns it pinned. I'm putting it in the lock header because both files will include it and it already holds the low-level helpers; its top comment gets widened to say so.

A function template is the right shape, not a macro. It keeps the type, and because it is inline the asm still applies at each call site. I'm marking it noexcept. Each caller's comment shrinks to "This thread's record." Any other hand-rolled copies elsewhere should probably be switched over too. The behaviour must not change. A useful test checks that two threads get distinct records, and that the reference stays the same object within one thread.